Composite fonts with very long W or W2 arrays take far too long to load. The width and vertical metric lists grow only a little at a time, so building them costs time roughly quadratic in their length. Loading should scale linearly with the number of entries.

Right now `addWidth` and `addVertical` check whether the count has reached the capacity. When it has, they add 16 to the capacity and call `reallocArray`. A W array with a hundred thousand runs triggers thousands of reallocations, and each one may copy the whole array. The cost is quadratic, and a hostile or merely large font makes loading crawl. Growing geometrically fixes this. I start at 16 when the capacity is below 16, which covers the initial empty state, and double it after that. Appends then cost amortised constant time, and small fonts allocate just as they do today.

Doubling an int could overflow in theory, but the metric lists are being capped at a fixed entry count alongside this, so capacity stays far from that. `reallocArray` probably also checks the multiplication. The cap's test fills W and W2 past the limit. It should pin down the exact counts, the last kept entry, and that a late CID still decodes with the right metrics.